The batch runner's export can only write the program's own list file. People who want their results in a reference manager or a spreadsheet have no way to get them out from a command-line run. The export should produce CSV, RIS or BibTeX when asked with --export-format, or when the export file's extension implies one of those formats. Each row's citation details (authors, source, year) should go with it. A run that only imports and exports, with no downloading, should also work and should make no network requests.

Right now the export always writes a list file. exportTargetUsable protects an existing file only if it is not a list file. That check makes sense for list files and no sense for a .csv or .bib target. So I'm adding an exportFormat() that takes the explicit option if one is given and otherwise falls back to ListFormatOfPath on the export file's name. exportList branches on that value. Reference formats go through WriteReferenceFile on the model's rows and report errors with a progress line. The list-file path stays as it is.

I'm choosing the format here, not at the call site, because the option and the path's extension are both known only here. Limiting the "exists and is not a list file" guard to the ListFile format means a reference export overwrites its own file, which is the expected result.

While I'm here, importListFile moves its records into AddListRecords, so I record the count before the move.

The test needs a row that actually has a citation. It saves one to a .zxul file through ExportListFile and reads it back with --import and noDownload, which also shows that citations survive the list file. It then checks the start of each written file. For CSV that is a UTF-8 BOM followed by a quoted 标题 header. For RIS it is "TY  - JOUR" with CRLF line endings and the title; JOUR comes from having a source. For BibTeX it is an @article entry keyed Wang2018, built from the author and the year. The rows are data-driven so the test covers both ways of choosing a format: by extension (.csv, .bib) and by name ("ris" given for a .txt file). Finally it asserts that the server saw no requests.